When a station's own zone cannot be found and no zone forecast in its state names the station, the forecast tooltip says "No zone in the forecasts of …" and lists every office covering the state. That list includes offices whose forecast could not be fetched, so the tooltip claims searches that never happened. It should name only the forecasts that were actually read, and name separately, with their errors, the ones that could not be had. Otherwise a failed fetch looks like a real "not found".

Today, in the by-name path, `nextByName` builds its fallback message from `m_locations`, which is every forecast office for the state. `namedProductRead` records only the first successfully read product, in `m_first` and `m_firstLocation`. A location whose product failed is kept in `m_failures` as "BOU: 404 Not Found" and otherwise forgotten. So for Akron, CO, where GLD answers 404, the tooltip still lists GLD as searched.

I'll add a `m_searched` list beside `m_failures` in the header and clear it in `askByName` along with the others. In `namedProductRead`, every read that reaches the ordinary branch appends its location, and the first-product bookkeeping moves inside that branch unchanged. I could filter `m_locations` by removing the names in `m_failures`. But failures are strings with messages attached, and a refresh that stops at its cap probably never asks some locations at all. Recording what was read is both simpler and correct. The message then joins `m_searched`. Only when `m_failures` is non-empty does it add " (not had: …)", joined with "; ", before the clause about the station's own zone. When everything was read, the wording stays as before apart from that optional part.

The live test needs a row where the records are missing and no forecast names the city. Akron, CO fits: it should list BOU, GJT and PUB as searched, name GLD with its 404 in the "not had" part, and count four product requests. Existing rows keep their tooltips.